The header read before every source of the Mac-shaped build mixes two concerns: calls a Mac's own system lacks, and calls the libplist Homebrew ships lacks. It also pulls libplist into every C++ source. The libplist restrictions should be kept apart, and the system list should cover the system only.

Today this header includes the usual system headers and then, only under `__cplusplus`, pulls in plist/plist.h. It then poisons `plist_to_xml_free` and `plist_to_bin_free`, which libplist 2.3 replaced with `plist_mem_free`, next to Linux-only calls such as `malloc_trim` and `posix_fadvise`. That ties every C++ source to libplist's header, and it puts what libplist lacks under a comment about what the system lacks. The libplist-facing code, such as `PlistCompat::stringOf` with `plist_get_string_ptr`, keeps evolving, so its limits deserve their own place. I am removing the plist include and both poisons here, and the comment will point to WhatAMacsLibplistLacks.h.

The poison order still matters there. That header must include plist/plist.h before it poisons anything, or the library's own declarations trip the poison. The build probably has to read that file before every C++ source as well, and that needs a look. A check should confirm that using `plist_to_xml_free` still fails the Mac-shaped build and that sources without libplist still compile.